Drawings saved by a Unicode build of Jw_cad do not read correctly. The reader takes every string as Shift-JIS (code page 932). Texts, font names and the header memo that were stored as UTF-16 therefore cannot be read or drawn like the same words in a Shift-JIS drawing. We want a string stored as Unicode to be read as Unicode, a Shift-JIS string to stay Shift-JIS, and both kinds to live together in one file. The counts in the real sample drawings from a Unicode Jw_cad should match what their publisher lists, and their texts should decode to the expected words.

Right now a document text is a plain byte string. The real-drawing test for site-plan-v700.jww calls `doc.Text(t.text).find(" = ")` directly on it, and everything downstream assumes code page 932. A Unicode Jw_cad writes its strings in a different marked form, so the text records, font names and memo come out wrong. The other tests expect a string that cannot be parsed to leave a versioned header unreadable, and that case should be refused.

My plan is to keep each string's own encoding next to it instead of converting everything to one form. `doc.Text(...)` then returns a view that carries `.bytes` and an `.encoding` of `TextEncoding::Utf16` or Shift-JIS. Converting to Shift-JIS on load looks simpler, but it would lose characters that code page 932 lacks, such as 𠮷, Hangul and accented Latin. Converting to UTF-8 would change every existing consumer. Mixed files are possible, for example a Unicode memo next to a Shift-JIS layer name, so the choice has to be made per string and not per file. This means callers that used the old string directly must change. In this file the settings-text check now reaches through `.bytes`. Probably text drawing and memo expansion need their own UTF-16 paths, and `DecodeText` from cp932.h becomes the common way to get readable text.

There are edge cases. Every text may be in UTF-16 even when its characters all exist in code page 932. A header whose string mark does not parse, or whose memo length is off, must be refused and not walked from the wrong offset.

For this file I add a test over the two Unicode sample drawings, unicode-blocks-v700.jww and unicode-arcs-v700.jww. It checks that each reads completely and that the counts of lines, arcs, texts, inserts, definitions and member records match the expected table. It also checks that every top-level text and its font name are tagged `Utf16`, that the header memo is too, and that a text decoding to "Printer_Orientation = 0" is present. That last check ties the decoded Unicode back to the same settings words the Shift-JIS drawing carries.